When an existing regular file is replaced and its owner and group cannot be carried over, the new file becomes ours but still receives the old file's setuid and setgid bits. Those bits should only carry over when ownership is actually preserved.

Right now `prepare` calls `fchown` on the pending descriptor with the target's uid and gid, ignores any failure, and then copies `target.st_mode & 07777` unchanged. The comment already says the owner goes first because a change of owner can clear set-id bits. But when `fchown` fails, for example an unprivileged process replacing another user's file, the file stays owned by us and still gets the old set-id bits. That gives a setuid or setgid file belonging to the wrong user, which was never intended.

I'll take the mode first and then, when `fchown` returns non-zero, clear `S_ISUID` and `S_ISGID` from it. The sticky bit and the permission bits remain as before. I considered dropping set-id bits in every case, but that would throw them away even when ownership is kept, and there they are correct. The branch for new files, which takes its mode from `umask`, stays as it is. A test should replace a setuid file that is owned by another user, run without privilege, and check that the result has no set-id bits but keeps its other permission bits. When run as root, it should check that owner and bits both carry over.